Once the window manager has been checked for, the X11 session keeps that answer for good. If the window manager quits or is replaced, and we never hear about it, we keep reporting a window manager that no longer exists. The answer should follow reality. A lost notification should cost at most about a second of stale information, not the rest of the session.

Right now `windowManagerAnnounced()` returns `*wmCache_` as soon as the optional holds a value, so a single probe fixes the answer forever. When an announcement is found, it selects `XCB_EVENT_MASK_STRUCTURE_NOTIFY` on the check window so that a destroy can clear the cache. That request only sits in the output buffer, though. If the window manager exits before something else flushes, the window can be gone before the server ever sees our mask, and no event arrives. I flush right after `setEventMask` so the selection reaches the server at once.

I also don't want to rely on events alone. I'm adding a short expiry: a `kWindowManagerRecheck` constant of 1.0 and a `wmCheckedAt_` timestamp taken from `XcbConnection::now()`. The cached answer is trusted only while it is younger than that. After that the properties are read again. This also covers a "no window manager" answer, since no event can ever flip that one.

A test should show that a window manager quitting without any notification is seen after the expiry. It should also show that repeated calls within a second make no round trips.